The helper that reports which expected fragments are missing from a text lives only inside the SMTP test helpers, so other test suites cannot reuse it and would have to copy it. Make it shared test-support code so every suite reports missing fragments the same way.

Inside ostmail::smtptest there is an inline lacks(text, wanted). For each wanted piece that text.find cannot locate, it appends "missing: " plus the piece and a newline. If anything is missing it then appends "in:\n" and the full text; otherwise it returns an empty string. That makes it a good fit for assertions. Nothing about it is SMTP-specific, so it belongs next to ScriptedSmtpServer in testsupport, where other suites can use it too. I'd rather move it than write a second copy in each suite, because copies drift apart.

In this file I delete the local definition and add using testsupport::lacks, so existing calls here still compile unchanged. The moved function must keep the same output format and the same empty-on-success result, since callers probably compare against "". I still need to check that no other header defines a conflicting lacks. A small test should confirm three things: an empty result when every piece is present, the "missing:" lines, and the trailing "in:" text.